A post box loses its per-line text directions when its text is replaced wholesale, or when its document's default font changes. Both of these reach the box as a change to every line, while the undo history is off. Each line should keep the direction it had when it was first appended, so that right-to-left posts still lay out correctly after such updates.

The test in ReadingTest::boxDirections appends a post to a PostBuffer and checks the per-line directions of buffer.box(). The box then tracks edits to turn neutral lines when a strong letter is typed. Setting the text whole with setPlainText, with the undo history off, probably skips the path the incremental tracking relies on. Changing the document's default font triggers a contents change covering every line, with the text unchanged. The box probably treats that as an edit and recomputes directions from scratch or from stale state. So the directions either go missing or drift after these events, even though nothing about the text itself differs.

The fix belongs in the box's change handling. It has to cope with a change spanning the whole document where the old and new text are identical, and with a whole replacement that arrives without undo. Re-deriving every line's direction on each such signal would lose nothing here, but it would fight with the neutral-line turning logic. That logic is probably better fed the real removed and added text. The test should pin down that directions match the expected list after setPlainText(post), and still match after bumping the font size by two points.